The bundle resource-path code guards its cached path with a lock whose name is too generic. In builds that combine several source files into one unit, it probably clashes with same-named globals elsewhere. It needs a distinct name, with locking behaviour unchanged.

In the velmo::platform namespace, Bundle::resourcePath and Bundle::reload both take a lock_guard on a file-local mutex, gMutex. It sits in an anonymous namespace beside gPath, which is filled lazily by findBundle on first request or refreshed on reload. Anonymous-namespace names are private to a translation unit. When sources are concatenated into one unit, though, a generic name like gMutex is probably also defined by another file in the same unit, which gives a redefinition error or silently shares one mutex.

I am renaming it to gBundleMutex instead of wrapping it in a nested namespace or a function-local static. The rename is the smallest change and keeps initialization and locking exactly as they are. Both lock sites need updating, and other files with the same generic name probably deserve a look. Behaviour does not change, so the existing path-caching and reload tests should still pass. A combined build should also compile cleanly.